The leak check in the Qt test runner misses objects that tests leak when a leaked window once owned a popup menu or a dialog that was shown. The native window of such a child stays alive after the QApplication goes. Its address stays in Qt's window list, and it points back at the leaked widget, so the leak is never reported at exit. Leaks of this kind should be caught like any other. If some window still outlives the QApplication, the run should say so and fail rather than pass silently.

The test suite plants leaks in a parameterized PlantedLeakTest. Today those leaks are a parentless object, a parentless widget, a shown widget and a running timer, and each is checked to be reported at exit. A window that has shown a QMenu or a QDialog is not covered. When the QApplication goes, it frees the native windows of widgets that have no parent. A popup or dialog is still a top-level widget but has a parent widget, so its QWindow survives. The QWindow points at its widget, and that widget points at the leaked owner. Qt also keeps the buffer of its window list to the end, so the address stays reachable there. The leak checker then treats the owner as reachable.

I add two cases to the suite. The first shows a window, pops up a QMenu with a couple of actions, checks that the menu is visible, and closes it. The second shows a QDialog on a window, processes events, and hides it. Both return the leaked top-level window, and the test has to see it reported.

In main I release these child windows before the QApplication is destroyed, through the protected QWidget::destroy(true, true), which I reach through a subclass. I take QPointers to whatever windows are left. After the QApplication is gone I check that every pointer is null and print which one outlived it. I do not silently ignore a survivor, because that would quietly weaken the check. Instead I fold that result together with the existing posted-event buffer check into one flag that makes a passing run fail.